Tests that check how a large file's read is proven (files past the size digested at the start of a read) have to build sparse files over 64 MB. The tests should cover the same paths with files of only kilobytes or a few megabytes.

Today start() compares the file's dataLogicalSize against the constant kDigestAtStartBytes, which is 64 MB. So any test that wants the large-file path, where a file is proven by the bytes its track took and not by a digest at start, has to resize its file past 64 MB. Those sparse tails cost tens of megabytes, and the FUSE case goes through a mount as well. I keep the constant as the production default. I add digestAtStartBytes(), which reads a process-wide std::atomic starting at that constant, and start() uses it. I use an atomic rather than a thread_local because the threads of a burn job, not only the test thread, may probably call start().

A scoped RAII guard exchanges in the lowered value and restores the previous one in its destructor, so guards nest and nothing leaks into later tests. It is non-copyable. The tests that used kDigestAtStartBytes switch to their own bound, 256 KB, 4 MB or 1 MB, hold the guard from before they size their file, and several assert that their real content stays on the right side of that bound. Otherwise a small-file digest would quietly replace the path under test.